In the GIF painter, the places that lock the image's painter list do the locking by hand. `Facts` and `PaintFrame` each call `LockList`, wrap the work in a try/catch that unlocks and rethrows, and then unlock again on the normal path. `PaintFrame` also unlocks a third time before an early return. This duplication is easy to get wrong: any new return or throw path risks leaving the list locked and hanging every other painter. I want the lock to be released on every way out of these sections, with the behaviour kept exactly as it is today.

Today `TGIFPainter::Facts` locks `image_->painters_` and reads the frame at `index` from `image_->Images()`: whether it is empty, its graphic control delay, and any NS loop extension. It then unlocks in two places, once in a catch-all that rethrows and once after the block. `PaintFrame` follows the same pattern. It also has an out-of-range check on `activeFrame_` that must remember to call `UnlockList` before returning. Every exit needs its own unlock call, and that is the fragile part.

A small scope guard in the anonymous namespace fixes this. It calls `LockList` in its constructor and `UnlockList` in its destructor, and is non-copyable so the unlock cannot run twice. Once the guard owns the lock, the try/catch blocks go away. In `Facts`, the index check can become an early return of the default `facts`, which flattens the nesting. Returning `facts` while the guard is alive means the copy or move happens before the unlock. That is harmless, because `facts` is a local value.

In `PaintFrame` the lock must not cover `Present()` or the write to `started_`, since the old code unlocked before both. So I put the guard inside a bare braced block that ends where the old `UnlockList` call was. The early return for an out-of-range index still skips `Present()`, as it did before. I considered making the whole function body the lock scope instead. That would hold the lock across presentation and change the timing relative to other painters, so I am not doing it. The `Terminate()` path earlier in `PaintFrame` runs before any locking and stays unchanged.

Other callers of `painters_.LockList()` elsewhere in the project probably follow the same manual pattern and could reuse the guard, but that still needs a look. The guard here is file-local, so nothing outside this file changes. A test should check that the list is unlocked after `Facts` is called with an out-of-range index and with a valid one. It should check the same for `PaintFrame` when `activeFrame_` is out of range, and when an exception is thrown while the lock is held; a later `LockList` from another thread must not block. It should also check that `Present()` is not called while the lock is held.